When a chunk's file can't be written, its contents are lost. Such chunks should stay in memory, be retried at every save and once more at shutdown, and be reported if they still fail. Starting a new world must also clear them, so no chunk of the old world can reappear in the new one.

In World::startGame, the path that starts a fresh world deletes the save document, discards the map's chunks, deletes the map files and resets the player. Chunks whose saves fail are now being kept in memory and handed back when their position loads again. That means a kept chunk from the old world would survive a new game and come back at its old coordinates. So after deleteMapFiles I need to drop every kept chunk. The call has to come after that point: deleteMapFiles lets pending chunk saves finish, and one of those saves could fail and add a chunk to the kept set. Clearing before it would leave a window for that.

Forgetting the chunks is right here, not trying to write them, because their files belong to the world being deleted. The test fixture's teardown needs the same wait-then-forget for the same reason. A test should fail a chunk save, start a new game, load that position, and check that the chunk is freshly generated and not the kept one.